The save-stress runner misjudges schedules where a killed or failed save has swapped the user's own folder or link at Numbers.txt out to its temporary name, and something else then takes the name. The model forgets the user's entry by name alone, so an unrelated rename over Numbers.txt drops the record of a folder that still exists elsewhere. The model of the hourly cleanup may also mark that hidden entry for removal. The final checks then report "removed" falsely. I want the runner to follow the user's entry where it actually waits, keep it safe, and count such cases.

Today `forget(path)` erases every `Kept` whose path equals the name or lies under it. That is fine while the name still holds the user's entry, but after an exchange the name can hold a copy's new file while the user's folder or link sits under the writer's temporary name. When `third` renames `Numbers.txt.part` over the name, or `removeNumbers` unlinks it, the runner forgets the user's folder and everything inside it, even though none of it was touched. I want `forget` to take the inode that actually stood at the name. It then erases only the `Kept` with that path and inode. Children are dropped only when that matched entry was a directory. `removeNumbers` already has the `stat` to hand. In `third` I `lstat` before the rename, and if nothing stood there I forget nothing.

Once the record survives, `finalChecks` has to know where to look. I plan a helper, `hiddenAt`, that returns where a kept entry waits. It applies only when the entry is Numbers.txt or something inside it, and the name now holds something other than a plain file. It then looks through `m_temporaries` whose owner is gone. For each one it appends the relative tail of the kept path and compares inodes. Returning an optional keeps callers simple. `finalChecks` uses `value_or(kept.path)` for the `lstat`, `readAll` and `readlink`, so the kind, content and target comparisons run against the real entry. For the top entry itself it also bumps a new tally counter, `leftHidden`, and writes a note, so these schedules show up in the coverage summary.

I limit this to the case where the name now holds something that is not a plain file. If a plain file took the name, the user's entry is put back over it on the next start, so it is not left hidden. That is why `hiddenAt` returns nothing when `S_ISREG` holds on Numbers.txt.

The cleanup model in `going` is the other half. It lists temporaries older than 3600 seconds, in the writer's, working or fallback folder, whose owner is gone. A temporary that holds the user's hidden folder or link must not go on `toClean`. Otherwise the model expects the program to delete the user's data. I add a `none_of` over `m_kept` asking whether any entry is hidden at that path. Matching only the top-level path suffices, because children sit under the temporary, not at it.

The put-back path in `settle` needs a related fix. When the user's own entry is put back and a plain file had taken its place, that file goes under the temporary name and should become a side copy. I scan `m_temporaries` for the path whose inode matches `c.before.nameIno`. For that one I set `rescue`, record its bytes in `m_rescued`, and write a note. Without this, the later side-copy checks would not expect that content. I guard it on `c.before.kind == FileState::File`, since only a plain file is rescued.

Tests should pin down three things. First, a schedule where a writer is killed after the exchange and a third program replaces a linked or folder Numbers.txt: the user's entry must survive under the temporary and count in `leftHidden`, with no "was removed" failure. Second, the cleanup must not target that temporary even when it is over an hour old. Third, `removeNumbers` or a rename over a plain file must still forget a directory's children correctly. Whether the `Temporary` struct already has `rescue` and `bytes` fields, and whether `c.before.nameIno` is set, still needs a look.